The headless runner's tick order on the virtual clock is copied by hand in several places: the runner itself, the bot that plays through the game, the screen tests and the bench game screen. Each one builds its own session, clock closure and tick counter. These copies can drift apart, and then tests or benchmarks stop playing the movie the way the runner does. One shared way to drive a session on virtual time is wanted, so every user plays exactly the same ticks.

Today `play` keeps a local `now`, wires it into `Session::Hooks` through a clock lambda, and passes the seed in. For each tick it sets `now = virtualTime(tick)`, calls `runIntervals()`, delivers pointer events, then calls `session.frame()`. The bot, the `Screens` fixture and bench's `GameScreen::step` all repeat this sequence. Each has its own `now_` and `tick_`, and each includes the headless header only to get `virtualTime`. I'll move the clock, the tick counter and the session into one small class that owns them, with `virtualTime` alongside it. The tick is split into a begin step (advance the clock, run intervals) and a finish step (frame), because the runner and the bot put pointer events between the two. A plain `tick()` covers the callers that deliver no events. A simple free function could not hold the clock state that the closure captures, which is why I'm using a class.

The class hands a reference to itself to the clock lambda in the session's hooks. So `now_` and `tick_` must be declared before `session_`, so they are initialised before the session is built. The class must also never be copied or moved. Bench keeps it behind a `unique_ptr` so that building it can sit in a try block, where a movie that fails to load becomes the screen's error. The default seed of 1 is probably what the bot, tests and bench got before, since they never set a seed, but I still need to check that against `Session::Hooks`. The runner still reads the tick number from its own loop, and takes the time from `now()` for the trace. The bot's loop changes from a for loop to "while tickNumber < maxTicks", and it must still stop at the same tick and record the same tick numbers in the replay. A test should check that ticks land at `virtualTime(k)` starting from 0, and that the runner's trace and screenshots come out the same as before.